The control object's source is full of platform conditionals. It decides for itself whether to read type information from the library embedded in the Windows module or from the portable type library, and whether to draw its face with the Windows module icon or the portable icon. The registration entry points in the module file are also split by platform. This makes the object code hard to read and means each platform difference lives in several places. The object should hold no platform branches. It should keep returning the same type information to hosts and drawing the same face as now on each platform.

Today the object file carries a local HostTypeInfo helper. Under _WIN32 it calls win32::EmbeddedTypeInfo, so a script host can walk the system's own type info out to the event interface. Elsewhere it calls GetTypeInfoOfGuid. GetTypeInfo for IID_IVarnelle and GetClassInfo for CLSID_Varnelle both go through this helper. Draw has its own #ifdef. On Windows it calls win32::DrawModuleIcon on the container's device context and maps false to E_FAIL. Otherwise it calls drawOn->DrawIcon with VarnelleIcon() and always returns S_OK. The file includes ServerModuleWin32.h conditionally and VarnelleIcon.h on every platform only to support these branches.

I want one header, control/ServerSystem.h, to state what the object needs from the system. ServerTypeInfo(guid, info) answers with the system-appropriate type info. DrawServerFace(drawOn, x, y) returns a bool. The object then calls these without conditionals, and the Windows-versus-portable choice sits in one implementation file per platform. The same header also serves the module entry file, whose DllRegisterServer and DllUnregisterServer are #ifdef'd too. Those become ServerModuleName, RegisterServerExtras and UnregisterServerExtras. The Windows extras register and unregister the embedded type library, and the portable ones probably do nothing. I could instead keep the helpers static in this file and hide the #ifdef inside them. That still leaves platform includes in the object and does nothing for the module file, so a shared seam is better.

One behavioural point matters. The portable Draw currently always succeeds. With a bool-returning DrawServerFace, the portable implementation has to return true after DrawIcon so that Draw still gives S_OK there. Draw's other paths stay as they are: the aspect check returning DV_E_DVASPECT and the null check on drawOn and bounds returning E_INVALIDARG. GetTypeInfo's index check keeps returning DISP_E_BADINDEX for any index other than 0. I also need to confirm that the portable ServerTypeInfo still forwards to GetTypeInfoOfGuid exactly as before.

Tests should check that GetTypeInfo(0) and GetClassInfo still return type info whose GUIDs match IID_IVarnelle and CLSID_Varnelle on each platform. They should check that Draw returns S_OK for a valid content aspect on the portable build, with the icon drawn at bounds->left and bounds->top. Registration should still fail with E_FAIL when the module name is empty, and on Windows registration should still register the embedded library.